Saves on the legal screen now go through the update journal, and that journal relies on a semaphore table. The LegalUi test fixture does not catalogue that table, so its saves have nothing to journal against. Until the fixture provides it, those tests cannot exercise a real save.

The LegalUi fixture's setup catalogues four tables in the temporary directory: apl, dict, cf and funi. It then checks HasFailure and opens apl with H_USEALIAS. Saving is now journaled, and the journal probably needs its semaphore table to be present in the catalogue. That table is not among the four. The fix is to add schema::journal_semaphore() to the same list. I could write a separate add_catalogued_table call instead, the way the DictUi and GcmdEdit fixtures do. Extending the loop is simpler here, and a short comment will note that every save is a journaled update.

Other fixtures get the same treatment. The persons test has its own problem: it lays out rows directly before the screen runs. It wraps that seeding in gate::Unjournaled rather than cataloguing the semaphore. For LegalUi, the existing save tests should now pass end to end, and the HasFailure assertion will catch a failure to catalogue the new table.